Importing entries from a file fails whenever the file dialog hands back something other than a plain local file URL, and the error shown is then just the file's open error. Importing should accept whatever the file chooser returns, just as event open and save and the CSV and start-list exports should. When the choice really cannot be used as a local file, it should say "Not a local file" and show the chosen location.

Right now EntriesScreen::importFromFile builds a QFile from fileUrl.toLocalFile() and fails unless fileUrl.isLocalFile() is true and the file opens. Both cases report file.errorString(). So a URL from a dialog that is relative or not in file-scheme form is rejected, and the user sees a confusing open error, or a bare "Unknown error", instead of the actual cause. The other screens (event load and save, stages CSV export, start list import and export, new event setup) are moving to the shared chosenLocalPath helper with a start folder. Import should use that same resolution, with exportStartFolder(store()) as the base, and not keep its own isLocalFile check.

When the resolved path is empty, I report a localized "Not a local file: %@" built from fileUrl.toDisplayString(), passing m_importingFromURL, and return. Otherwise I open the file as before and still report errorString on failure. Tests should check three cases: a relative path resolves against the start folder, a URL that is not local gives the "Not a local file" message, and a real local file still imports.